The program is gaining an EXACT command: exact conditional tests of one or more model terms, available only under the extended limits. It brings five new error messages and a new example data set, BDENDO11, shipped as BDENDO11.SYS and BDENDO11.csv alongside INFERT, BDENDO and RATS. The project's own checks should cover all of this. The user guide must be shown to explain every error message, including the EXACT ones. The new example must round-trip between .SYS and CSV like the others, and it must be installed into the documented examples folder.

These tests run over fixed sets. The example round-trip suite is instantiated with INFERT, BDENDO and RATS. The guide check loops over the CommandError values from 0 up to NoStratum, which today is the last one. The install check lists the exact files expected under share/doc/pellucida/examples. None of them will notice the new EXACT errors or the BDENDO11 files unless I extend them.

The error table is growing from 25 to 30 entries. The EXACT messages are ExactNoTerms, ExactTermNotInModel, ExactTermNotInteger, ExactTermTooLarge and ExactTooManyStates. The guide loop depends on the enum's order, so its bound moves to ExactTooManyStates. That only holds if ExactTooManyStates is really the last enumerator after NoStratum. I still need to confirm this in the enum declaration, because the loop casts every integer in the range to CommandError. A sentinel enumerator at the end would be more robust, but the loop already uses a named last value, so I'll keep that pattern.

Adding BDENDO11 to the ExampleFiles values runs the existing csv2sys/sys2csv checks on it: back.csv must equal BDENDO11.csv byte for byte. The same name goes into the install list for both the .SYS and the .csv file, and the installed copies must be byte-identical to the ones in the source examples folder. This also depends on the build actually installing those files, and on both example files existing in the source examples folder. The README test elsewhere now expects four converted examples, which agrees with this. What these tests pin down is simple: the guide explains every message up to the last EXACT one, and BDENDO11 converts both ways and ships next to the other examples.